The command-line tool has three silent failures today. When writing to stdout fails, for example because of a closed pipe or a full disk, the help text, version text and prepare report are simply lost, and the exit status is still 0. An argument that is not valid UTF-8 is decoded lossily, so a file name can quietly turn into a different name. An option given an empty value, such as --out "", is accepted and may end up meaning the working folder. All three cases should be refused with a clear message and a nonzero exit status, so that scripts can trust that status.

At present `write` in the command-line helper replaces CRLF with LF, adds a trailing newline when needed and calls `std::fputs`, but it ignores the result. `printOutput` returns void, so every caller prints and then returns `ExitDone` without knowing whether anything reached stdout. stdout is buffered, so a short or failed write usually only shows up at flush. I make `write` return true only when `fputs` is nonnegative and `fflush` returns 0. `printOutput` then returns an exit code: `ExitDone` on success, or a message on stderr and `ExitWriteFailed` on failure. The help, version and prepare-report paths in `parseCommandLine`, in `main` and in `runPrepare` all become `return printOutput(...)`. The alternative is a separate check of `ferror` at exit, but that is easy to forget at one call site. Returning the code puts it in the caller's hands. `printMessage` still ignores the result, because nothing sensible can be done if stderr fails.

Argument decoding currently uses `QString::fromLocal8Bit`, which replaces invalid bytes without reporting it. I switch to `QFile::decodeName`, because that is how Qt maps file names. I then check that `QFile::encodeName` of the decoded string gives back the original bytes. If the round trip fails, the argument cannot name the file the user meant, so I refuse it. The message asks for UTF-8 and quotes the decoded argument. I compare against `argv[i]` directly, which relies on QByteArray's comparison with a C string.

For empty values I add `optionWithEmptyValue`, which walks `parser.optionNames()` after a successful parse and reports the first option whose values include an empty string. It spells the option the way the user typed it: a single dash for a one-letter name, two dashes otherwise. This is generic on purpose, so it covers `--out` and any other value option. A per-option check in each command would drift as options are added. An option given twice, once empty, is still caught because I check `values`, not `value`.

The usage message with its "--help" hint currently appears in two places, so I fold it into `usageError`, which prints the text plus the hint and returns `ExitUsage`. The parse error, the argument-count error and both new errors go through it. The exit-status text for prepare needs updating to list empty option values and non-UTF-8 names under status 1. The same text also gains the prepare-side changes being made alongside: output naming the palette, too many JPEG scans, conversion failure and non-regular outputs. `ExitWriteFailed` must exist in the shared header. I still need to check its value and that the help text documents it.

Tests should pin down several behaviours. Writing help or version output to a closed or full stdout, for example /dev/full on Linux, should give a nonzero status and a stderr message. `--out ""` and a short option with an empty value should be rejected with the right spelling of the option and status 1. An argument with invalid UTF-8 bytes should be refused before any file is touched. Ordinary UTF-8 names, including non-ASCII ones, should still pass.